The message box presenter is swapped through a free function that passes unique_ptr ownership back and forth. Other process-wide services, such as the graphics system factory, are reached through static accessors on their class. The presenter should work the same way so that tests, benchmarks and startup code install and restore it consistently.

Today SetMessageBoxPresenter swaps a global unique_ptr under g_presenterMutex and returns the old one. MessageBox creates the default presenter lazily when none is set, and it holds the lock while showing. The graphics factory is moving to a GraphicsSystemFactory::SetInstance / DeleteInstance shape with raw pointers, and the presenter is the odd one out. I'll give MessageBoxPresenter static Instance, DeleteInstance and SetInstance over a raw g_instance. I'll keep one mutex that is held during Show, so a presenter can't be replaced mid-box. SetInstance hands the previous pointer back, and the caller then owns it.

Callers change with it. Here the test allocates the recorder, installs it, and afterward deletes whatever SetInstance returns when the previous one is put back. Fixtures store a raw previous pointer and wrap the returned recorder in a unique_ptr to check its texts. Benchmarks delete what they displace. main no longer needs to install the default explicitly, because lazy creation covers it. The test should still pin down that the recorder keeps both texts in order and writes nothing to stderr.